Two spots in this loop code-generation file break the project's formatting style. In local_labels, the std::sort call with its comparison lambda runs past the line-length limit. In step_element, an else sits on its own line instead of sharing a line with the closing brace. Both should follow the house style so automated format checks stay clean and diffs stay readable, with no change in behaviour.

In local_labels, the std::sort call puts the comparator lambda on the same line as the call. The lambda orders labels by absolute value and, on ties, puts the larger value first. That line is much longer than its neighbours and probably exceeds the configured column limit. In step_element, the closing brace of the if block and the else that assigns again = B sit on separate lines. The rest of the file appears to use the cuddled "} else" form.

This is purely a formatting fix. I will wrap the lambda onto a continuation line aligned under the first argument, and join the brace and else onto one line. I will not rewrite the comparator as a named function: that would be a real code change, and the sort order it defines is what local_labels depends on. The tokens stay the same, so generated output should not change. The check is that the formatter reports nothing for this file and existing tests still pass.